Several tests build a hand of cards with cycling ranks and suits by copying the same loop, including its own suits array and card construction. Each copy can drift from the others. Tests that need such a hand should get it from one shared place, and their behaviour should stay unchanged.

OrderBudgetMetExactlyStaysExact starts from with_levels() and pushes 26 cards. Card i has id i + 1, rank 2 + i % 13 and suit suits[i % 4] from a local Spades/Hearts/Clubs/Diamonds array, and the first three are marked forced. forced_cards and StageOneHoldsOnlyTheHeadOfTheRanking in the other test file build the same sequence by hand, one starting from free_cards(0) and one from with_levels(). I plan to put this in a single helper, cycling_cards(n), that returns a snapshot holding n such cards. Each test then sets its own flags afterwards, instead of the helper taking a forced count, because the tests disagree on which cards are forced: the first three, all of them, or none.

The helper has to match the old base snapshot. For forced_cards that base was free_cards(0), so it probably needs a check that it matches with_levels(). The ids, ranks and suits have to stay exactly the same, and the comment's count of 1 + 23 + 253 = 277 selections depends on three forced cards and 23 free ones. The existing assertions should keep passing without edits.